The reverb test sources don't match the project's formatting style. Several headers are out of order. One-line structs, PrintTo helpers and empty fixture classes are squeezed onto single lines. Parameter tables for the parameterised suites are wrapped by hand, and at least one trailing comment is spaced differently from the rest. As a result, running the formatter over the tests rewrites large parts of them, and that noise hides real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test checks or to the test names it reports.

The test files are correct, but they were written by hand in a compact style the formatter does not produce. In this file, the includes list chrono after cmath and thread before limits. RateCase and HostileCase are declared as one-line structs, and each PrintTo body sits on the same line as its signature. The fixture classes ReverbUnsupportedRate and ReverbHostileSettings end in a trailing empty brace pair. The anonymous struct of rates and memory limits in heldMemoryStaysWithinTheGoals is also crammed onto one line. The same patterns appear in the sibling test files for the processor adapter, the block patterns and the updater wake cases.

The cause is simply that these files never went through the formatter, or went through it with different settings. So the fix is to run the project's formatter over them and accept its output as it is. I could hand-tune the compact forms or fence them off from the formatter. That would leave two sources of truth, though, and the next person to format the file would get the same churn. It is better to let the tool decide every layout, including the ones I find less pretty, such as a fixture class whose empty body drops to its own line.

The INSTANTIATE_TEST_SUITE_P calls are where the results look inconsistent. In this file, the hostile-settings table moves from a break after the opening parenthesis to arguments aligned under it. The rate table gets its rows rebalanced. In the updater wake file, the formatter goes the other way and breaks right after the parenthesis. That is probably because its rows, which spell out ConvolutionEngine::tailPartitionSize, would run too long if aligned. I take both results as the formatter gives them and don't try to force a single shape across files.

The wake file's anonymous namespace also has its contents indented now, and its closing comment is respaced. Its empty for loop, which skips the fields of the stat line, gets its braces on their own line. The trailing comment after EXPECT_GT in destroyingWithoutReleaseStopsEveryThread is respaced to match the other trailing comments. None of these touch semantics. The include reordering is also harmless: chrono, climits, cmath, limits and thread are independent standard headers, and the test code does not depend on their order.

The edge cases all come down to leaving behaviour alone. Every case value must survive byte for byte: the NaN and infinity entries, INT_MAX and INT_MIN, the 7999 and 384001 rates, and the memory limits written as 24u and 48u shifted by 20. The name generator lambdas and the PrintTo helpers must keep producing the same names, because test filters and listings depend on them. Since the formatter only moves whitespace, line breaks and include lines, rewrapping the Values lists can't reorder cases. I'll still read through the reflowed tables to make sure no row was lost.

No new test is needed. The existing suites should build and pass unchanged, and the listing should show the same parameterised names as before, such as Rates/ReverbUnsupportedRate.leavesTheReverbPassingTheInputThrough/nan. The real check is that running the formatter a second time over these files changes nothing. If the project has a format check, these files should now pass it.